The recent-files menu talks to the user through a process-wide prompter singleton. It also silently skips recording a file whenever the global program directory has never been computed. This makes the menu hard to test on its own and ties it to hidden global state. The wanted outcome is that the window that owns the menu supplies its messages, and that a file is always recorded in that window's settings.

Today RecentFiles::note returns early when ProgramDir is empty, because a window that was never started had no tarvil.ini. choose() warns about a missing file through Prompter::instance().inform. Both error paths call ShowError with only a parent widget, so the global prompter is used implicitly. Elsewhere the same move is under way. MainWindow now holds its own prompter_ and folder_. SpellCheck and SmartMode take a Prompter& and a ProgramFolder. ShowError gains a prompter argument. So this class should take a Prompter& in its constructor, keep it as prompter_, and use it for the missing-file warning and for both ShowError calls.

The ProgramDir guard has to go. The settings object it writes to is probably now built from a folder path, as the TarvilIni(settings_->path()) call in setUp suggests. If so, there is no "never started" state to guard against. The call sites that construct RecentFiles need a look, since each must now pass a prompter. The listNotWrittenShown_ exchange stays, so a failed write is still reported only once rather than on every save. A test should give the class a fake prompter and pin down three things. Choosing a path that is not a file shows one warning through that prompter and drops the path from the list. A failing noteRecentFile reports once across two saves. note records a file without any global directory having been set.